When a user moves from the archive list to the recapitulation and another user deletes or works on that archive at that moment, the page comes up blank. It should instead show a message and re-read the list. The window tests must keep covering the restore-of-a-vanished-archive path.

The recapitulation is meant to read the selected archive's description from its folder under ArchiveRoot(). Once it does, the ToArchiveList fixture here no longer works. It only appends a row for "první" in folder "1" to Archives(), with nothing on disk, so moving on would probably hit the new "archive is missing or busy" message instead of page 7. I switch it to the shared ListArchive helper. That helper writes a complete info description into Db/1 and appends the same row, so the recapitulation has something real to show.

That breaks the last step of the double-click test. It relied on the archive never being on disk, so that pressing "Start" after the double-click interval reports it gone and returns to page 6. Now the folder exists. So once the recapitulation is up, and before the click, I delete the "1" tree with RemoveDirectoryTree and assert that it succeeded. I also update the comment to say the archive has meanwhile gone. The test still checks page 6 and exactly one message.